The FTP server tests only judge the client by its own outcomes: files that land in the served folder, the protocol file lines, and reply codes. None of them can tell whether a transfer asked for passive mode actually used it, or whether a failed logon really reached the server three times and stopped there. An upload of an empty file is also checked only for existence, not for replacing older content. The tests should confirm, from the server's side, which commands arrived. This matters so that a regression in mode selection or retry behaviour cannot pass unnoticed.

Today the fixture starts the test FTP server with only the served root, relying on the helper's defaults for user, password and time limit. Every assertion is made from the client: ReadFileBytes on the root and program folders, the lines of ftp_protocol.txt, and link.reply_text(). If the client quietly fell back from active to passive, or used an extended command, the transferred bytes would still be identical and every test would pass. Likewise WrongPasswordGivesThreeAttempts counts attempts only through the protocol text the client writes about itself.

The server helper is gaining an optional command log: its pyftpdlib handler appends each received command name to a file, one per line. I will pass a path in the program folder, folder_.File("server_commands.txt"), spelling out "lucky_user", "plomkis" and 300 because the log is the fifth parameter. Keeping the log out of root_ matters, since several tests compare FilesIn(root_.path()) and FilesIn(root_.File("pics")) against exact lists, and a stray file there would break them. I still need to check that folder_ is declared before server_ in the fixture, so that it is built by the time server_'s initializer uses it.

To read the log I add a small member, ServerSaw, that reads the whole file, keeps only lines that match a given list of names, and then removes the file. Removing it turns each call into "since the last call", which lets a test reset with ServerSaw({}) before the part it cares about. This avoids tracking offsets into a growing file. Filtering by name keeps expectations short and stable against harmless commands such as TYPE, CWD or FEAT. For the mode checks I include EPSV and EPRT in the filter. Then if the client ever switches to the extended forms, the assertions fail instead of silently ignoring them. The file may not exist yet when a test resets. I need to confirm that ReadFileBytes returns an empty string for a missing path instead of failing. The throwing overload of fs::remove simply returns false in that case. I also need <sstream> for the istringstream, and should confirm <algorithm> is reachable for std::find.

Timing should be fine. The handler opens the log, appends and closes it before processing the command, so the line is on disk before the client sees the reply. In the first test I read after Logoff. In the upload job test I read after Run has returned.

The expectations to pin down are these. In the mixed passive/active test, the exact sequence of data-connection commands matches the order in which transfers asked for each mode. In the job test, the server sees exactly two of the chosen mode, PASV or PORT, one per uploaded file, with the earlier setup traffic cleared beforehand. With a wrong password, the server sees USER and PASS three times and no STOR, PASV or PORT at all.

While touching the passive/active test I also strengthen the empty-file case. I seed root_.File("empty") with "older" before uploading, then assert the served copy reads back as empty. That way a zero-byte STOR is shown to truncate the old file, not just leave something in place.